The checked batch calls and the JSON calls each report warnings about a record, and nothing holds them to the same answer. Each entry of a checked batch should carry exactly the warnings and tier-certainty flag that TOVREL_GROUP_JSON gives for the same bytes, and its outputs should match the plain batch. Fixed-stride buffers padded with NULs must stay warning-free, but stray text after the padding must be flagged, and that text should also count towards a record being too long. The JSON calls should accept every input form and report unreadable input as a status.

Today RecordTextWarnings treats a record as ending at its first NUL. `used` counts the bytes before that NUL, and the long-record check compares only `used` against kRecordLength. A caller who passes a fixed stride, such as an array of fixed-width strings padded with NULs, correctly gets no warning for the padding. But bytes after the NUL are never measured for length. A record whose visible part fits, with junk far out past a NUL, is never called long, even though its real extent runs past a record. I want the length measured up to the last byte that is not padding. So I walk `end` back from `length` over trailing NULs, never going below `used`, and compare `end` with kRecordLength. A buffer that is pure text followed by NULs keeps `end` at `used`, and its behaviour does not change.

The second concern is consistency between entry points. TOVREL_BATCH_PTRS_CHECKED fills a per-record warning mask and a tier_certain byte. TOVREL_GROUP_JSON writes warnings as objects with code and text, plus a `tier_certain` field. Nothing ties these together, so they could drift apart. I would rather pin them to each other in a test than promise it in the header.

While in the C layer, I notice that TOVREL_GROUP_JSON and TOVREL_EXPLAIN_JSON repeat the same switch over forms and the same NULL-to-empty view. I pull out a small TextForm mapping that returns a form for the three text forms and none otherwise, a View helper, and one UnknownForm message. Then the file form and unknown numbers are handled once per call. The unknown-form message text stays "unknown input form N", so callers see no difference.

The edge cases are the ones the tests should settle. First, a record with the impairment group shifted two characters early. Second, a record longer than a record because of an appended tail. Third, short records from the existing batch set. Fourth, NUL padding versus text after a NUL. The checked batch with NULL checks must behave exactly like the plain batch. The tier flag must be -1 exactly when status is nonzero, and 0 exactly when the tier_uncertain bit is set.

The cross-check test runs the plain and checked pointer batches over the same records. It compares status, cmg and motor entry by entry, and checks the flag against the JSON's `tier_certain` literal. It walks every set bit, requiring that TOVREL_WARNING_CODE and TOVREL_WARNING_TEXT for that bit appear as a `{"code":…,"text":…}` object in the JSON. The number of code objects must equal the number of bits. Across the set, every record-earnable warning must turn up at least once. The stride test uses TOVREL_BATCH_CHECKED with NUL padding in one slot and an 'x' deep in the padding of the other. It expects no NUL warning for the first, the NUL warning for the second, and equal statuses.

Finally, a JSON test covers every form. A record groups with status 0 to its expected CMG. XML and items forms carry the value_runs_on warning, and items also carry unknown_item. A missing XML file, malformed items and an unknown form number all give status 99 or the unknown-form message. The explain call on a truncated record reports short_record as a warning step. The warning table maps each bit to its named code with non-empty text, and returns null for zero or for combined bits. The items tests elsewhere also need to compare warnings between items and XML, except where extra elements intentionally differ.